Several test files for the main window each build the same rig by hand: a temporary machine, the checking dialogs, no-op events, the System object, Form1 and the settings store, plus their own copy of a helper that reads a file back off the host. The start-up tests also keep private helpers for installing the tool files, setting a file's date and spelling out long warning texts again and again. I want one shared rig that all these tests use, with the start-up tests kept short and readable. They must check exactly the same behaviour, messages and order as now.

In this file, the start-up tests drive Form_Load and Form_Activate through a `Corvant` struct. It owns a TempMachine, ExpectingDialogs, ui::NoEvents, a support::System, a Form1 and a Settings. By default its constructor runs `installCorvalis`, which writes the five tool programs and a browser and saves the Help setting. The struct also carries `readHost`, `exists` and `setLastWrite`. The frame tests' `FrameMachine`, the skip-list tests' `SettingsMachine` and the `Form1Controls` fixture each rebuild the same members, and `FrameMachine` and `SettingsMachine` each have their own ifstream-into-stringstream reader. That is four copies of one rig, so they drift the moment one of them changes.

I am moving the rig into a shared `testkit::WindowMachine<>` in "testkit/window_machine.h" and making each fixture derive from it. The rigs do not all start alike. `FrameMachine` sets AppFolder, loads the Windows and system folders and detects the version up front. `Corvant` and `Form1Controls` must leave all of that to Form_Load, or the tests of start-up would test nothing. So the shared constructor takes a description and a folders choice, and here I pass `testkit::Folders::LeftToStartUp`. The description is moved in, which needs <utility>. `installCorvalis` becomes `testkit::writeStartUpFiles`, so the Session test, which works on a bare TempMachine, can call it too. I am dropping the `install` flag. Probably nothing passes false, but I still need to check before removing it.

`readHost` becomes the shared `read`. `setLastWrite` moves into the rig and takes a time. A `testkit::noonOf(year, month, day)` helper keeps the noon hour that the old code set by hand, so the dates shown in Label2 and Label9 do not move. I am dropping `exists` from `Corvant`. I have to confirm that either the rig provides it or nothing here calls it. With those changes gone, the includes for fstream, sstream, file_time, system, expecting_dialogs, temp_machine and events can go, along with `kBrowser`. I still need to check that `ExpectingDialogs` and `ui::MsgResult` come in through the new header.

Two warning texts are written out in several tests. One is Activate's "The file … is missing, NT Corvalis will not run properly." The other is the notice that Readme.txt was moved into Noload.ini. I am giving `Corvant` `expectMissingToolWarning`, `expectReadmeMoved` and `removeTool`, so each text lives in one place. One test chains two identical expectations on ExpectingDialogs, and two others each chain an exclamation warning and then the tool warning. All become separate calls in the same order. That only works if separate calls queue exactly as chained ones do, and since the chain returns the same object, I expect they do.

The parameterised suites, SaveFolders, DataVersionMarker, DateChangeBox, RequiredTools and CrashMarker, all open with `GetParam()` and a fresh `Corvant`. A small `CorvantCases<Case>` template holds `c` and `corvant` as members, and each suite becomes a `using` alias. The reference `c` is declared before `corvant`, and GoogleTest sets the parameter before it constructs the fixture, so `GetParam()` can be called while the fixture is still being built.

Nothing the tests assert changes, so the test for this work is the existing suite. Every case should still pass with the same dialog texts, flags and sequence. ExpectingDialogs fails on any unexpected or missing question, which makes it the strict check that the shared rig and the new helpers put the machine in the same state the old code did.